When a recording is cut short and lacks the recorder's index at the end, the reader has no key frames with placed times. Key frame times then fall back to the frames' own stamps or their position in the file, so damaged stamps can shift pictures in time. Such files should get the same steady picture times as indexed ones, and the damage tests should cover both cases.

Today the reader places times only for the entries of m_index. placeIndexTimes checks those entries against the frame data and puts their stamps on one steady line, mending damaged ones a key frame's distance after the one before. When m_index is empty it returns early. indexTimeAt then has nothing to give, and keyTime falls back to the key frame's own stamp or its place in the file. Each key frame records its distance back to the previous one, so I can build an equivalent list. I scan back from m_dataEnd to the last key frame and follow back-distances until I reach m_firstKeyPos, then reverse the list. I give up on a zero distance, a jump past the first key, an unreadable key, or more than kMaxChainedKeys entries.

I keep this in a separate m_chain rather than filling m_index. Seeks bisect the index and steps walk it, and I want those to keep to the file's own ways; the chain only places key frames in time. The placement logic moves into placeKeyTimes and runs on both lists, and indexTimeAt should also consult the chain. The tests should run every damage case both with and without an index, and skip the cases that damage index entries when there is no index.